Today the game list shows only what the filter selected. When "Replays w/o stats" is checked, replay stubs without stats stay out of the list. Games stored elsewhere, such as a finished recording, an import or a deletion, do not reach the list until something else triggers a refresh. The list should show the stubs the filter asks for, within the filter's date range, and should follow newly stored games.

Right now FilterStatement turns the criteria's MinDate and MaxDate into a Unix millisecond range inline: the start of MinDate converted from local time to UTC, and, when MaxDate is set, MaxDate plus a day. The game list needs the same range to decide which replay stubs to add, and it also needs to know whether ReplayOnly is checked. I don't want to compute the range twice and risk it drifting, so I'm declaring one function in this header that maps the criteria to the game-list options. It sets IncludeStubs from ReplayOnly, FromMs always, and ToMs only when MaxDate is set. FilterStatement then binds its creation bounds from that result. This header needs the game-list include for the options type.

On the pages side, both FilterChanged and GameListChanged should set the options on the list before it redisplays. A GamesChanged signal from the database can arrive on another thread, so it has to be queued to the main thread and guarded against pages that are already destroyed. A test should store a stub from another thread and expect the list to gain exactly one row.